When the board is unplugged after setup, reading an address with `in` over ppdev blocks forever. Each EPP cycle times out and the kernel keeps retrying the read until a signal arrives. The read should fail quickly and report FFh, as an absent board does, so that tools never hang.

At present the ppdev backend's EppRead calls the read with no flags, so a cycle that times out is retried in the kernel and the process never returns. The read should pass F1284_NONBLOCK. A failed read then falls back to 0xFF, the value an absent port gives. A timed-out write already returns at once, so EppWrite can stay as it is; I'll only add a comment. Catching this with a timeout in the test would be slow and flaky. The ppdev shim currently treats every EPP cycle as complete and cannot model a missing board. So the shim's Machine needs a boardAnswers check.

When no board answers, PpdevFile::read should return -EAGAIN if the file is non-blocking. Otherwise it should print a fixed message and _Exit, mimicking the hang. The shim's read() wrapper has to pass O_NONBLOCK through from fcntl, and a write with no board should return 0. The new test runs setup with a board and checks that the recorded control byte is 44. It then runs `in 1` with board=none and asserts two things: the shim's hang message does not appear on stderr, and the output says "FFh read from address 01h".